The monitor engine misbehaves in several situations. Damaged or foreign replies are re-asked forever without ever counting against the slot. A write is sent to an address that no connected slot polls. Disconnecting leaves queued writes and program reads behind. A corrected address is polled as if it were the old one. On RTU, brief noise drops a slot. Nothing beside a slot says why it was disconnected, or that two slots poll one address.

I want each of these handled sensibly and covered by rules tests, so the line behaves predictably for users.

Today the damaged-replies test expects `errText` to stay empty after a run of replies with bad LRCs. The engine simply sends the same request again at once, and it does so with no limit. A controller that keeps answering with garbage, or a foreign address that keeps answering, never counts against the slot. The slot is never marked lost and never disconnected. I want three bad replies in a row to one request to count as one time-out. That turns them into the existing time-out path, which sets "Received data does not match", marks the slot lost and raises `TimeoutRun` to 1. Five time-outs in a row still disconnect, so these two numbers sit as constants next to the reply windows.

Writes and program reads are queued work that the engine picks up at the next request. Nothing ties a queued write to a polled controller. The new `requestWrite(address, reg, value, unlock)` charges the result to the slot that polls the address, and it drops the write when no connected slot does. When more than one slot polls the address, the selected slot should win. On disconnect, a write to an address that is no longer polled is dropped. When the last slot goes, all work ends: writes, unlock, batches, program transfers and the upload bar. Reconnecting then starts cleanly with the identification request. I considered letting the cycle skip stale work when it reaches it. But clearing the work at the moment of disconnect is simpler to reason about and easy to assert on.

A changed address needs identification. After `setComAddr` on a lost slot, the next request should go to 7 for register 0x4744, and `ParamsStale` should be set. With only slot 2 connected and its address changed, identification must start from the lowest active slot. Slot 1 does not count because it is unconnected. `setComAddr` also has to clear the disconnected-for-time-outs mark, refresh the notes and call `changed()`.

RTU windows are one tick, so five time-outs arrive in about half a second. Line noise would then disconnect a slot almost at once. I plan to keep the slot lost but still requested after the five windows. I would disconnect only after silence as long as five text-mode time-outs, probably measured from when the request left. The slot then gets the note "No answer – disconnected", and that note clears when the slot is connected again. The same per-slot note reports an address that another connected slot also polls. It goes beside the slot rather than in a dialog, because a modal box during polling is intrusive.

For the tests I need a responder that acts like a model 4848 controller. For a read of 0x4744 it returns the identification words 0x2013, 0x4456, 0x4848, 0. Any other read gets zeros, and a write gets its echo. An `answerUntil` loop drives the cycle to the first read of 0x4700, with a cap so that a hung cycle fails instead of spinning.

The tests should pin down several things. A write to 1 goes out as the exact frame ":010647005AC395\r\n", and `PendingWrite` is empty after its echo. A cut-off frame followed by silence must not poison the next reply. Every "send" in the line log must come right after a "discard". The program read must ask for its blocks whole, and I will state the first five read frames exactly. The line tests elsewhere also need updating, because they expected `ErrorCount` to stay at 0 and the slot not to be lost.